When the panel's configuration block comes from another program version, the device checks whether the block is complete before it looks at the version. Another version may lay out its sections differently, so such a block can be refused as damaged instead of being converted or answered with the version-mismatch message. A foreign version should be dealt with first. Real damage must still be reported, and a block with no version must still be refused.

Today CopyDBDatenToStruktur runs BlockGanz first, and only then, for a non-empty stream, reads GetBlockVersion. It returns false silently on an empty version. For a version that fails VersionCheck and cannot be converted by KonvertiereVersion, it shows the 9108/9129/9212/9192 box. BlockGanz judges the block by what this version expects. So a block written by another version can be called damaged before it gets the chance to be converted or explained. I want the version answered first. A successful conversion then also means BlockGanz sees the converted block. I move the version check, with its box, into a base helper, VersionLesbar. It treats an empty version as passing, so a block that lost its version still falls through to BlockGanz and gets the damage report rather than a silent refusal. The empty-version refusal stays after that. Reading the version twice costs little.

Tests should pin these cases down. A block of an unknown version gives the version box, not the damage box. A convertible older block loads. A truncated current-version block gives the damage box. An intact block without a version returns false without a box. A truncated block without a version gives the damage box.